Opening the progress view reads the whole results file, and every measure and note of it is kept in memory before anything is counted. After years of practice that is a large structure held only to be walked once and thrown away. Progress should be computed while the file is read, with no list of every measure held at once. The resulting model must not change: the same pitch-hole rows, period summaries and faults in the same order. Computing progress from results that are already parsed must keep working as it does today.

Today ReadProgress decodes the file, trims a cut-short last line, and hands the text to ParseResultText, which builds a TParsedResults holding every TResultMeasure with its notes. ComputeProgress then makes one pass over those measures. For each note it looks up a remembered outcome keyed on the addresses and sizes of the written, hole and mark texts plus the tune and whether anything was heard. Otherwise it judges the note through a lambda. It then collects TGraded entries and group keys. After that it sorts the groups and summarizes periods. The counting pass needs each measure once and then never again, so holding all of them is pure cost.

The counting state currently lives as locals of ComputeProgress, and what judging needs is captured by the judge lambda: the mark names, the hole ids, the per-tune written-pitch-to-MIDI tables, the group map and keys, the remembered outcomes capped at MaxRemembered, and the note vector. I want that state to outlive one call and take measures one at a time. So I am moving it into a small struct with a constructor that fills the mark names, an Add(measure) that does exactly the old inner loop, and the judge turned into a private member. Note faults go into the struct's own Faults list instead of the caller's list. The second half, grouping, sorting and summarizing, becomes TProgressModel::FromCounts, which takes the counts, today and the outer faults.

Another option is to keep ComputeProgress as it is and only trim the parsed data. That would still hold every measure. The parser side now offers ReadResultText with a callback that receives each measure when it is complete and reuses it for the next one. This fits a per-measure Add directly. ComputeProgress stays as a thin wrapper: it reserves notes, adds each parsed measure, and calls FromCounts. Callers that already have TParsedResults keep their behavior.

Fault order needs care. Before, the list was the caller's faults, then results.Faults, then note faults in reading order. In ReadProgress I append the line faults returned by ReadResultText to the file-level faults, and FromCounts then adds counts.Faults after them. ComputeProgress does the same with results.Faults. The order stays as it was. Because the measure is reused, Add must not keep references into it. It copies the day, cents and timing into TGraded, and the hole into GroupKeys as an implicitly shared QString. The remembered-outcome cache is keyed on character addresses. That still works only if the parser's shared text strings stay alive for the whole read. Since the note strings share data with the parser's text table, that probably holds, but I want to confirm it in the parser. I also lose the up-front reserve of the notes vector in the streaming path, because the note count is not known ahead of time. Growth by push_back is acceptable.

Other code: the parser's streaming entry and its Finish/Flush logic must hand on the final measure. I should check that ParseResultText is now built on the same reader, so both paths agree. The struct has to be declared where TProgressModel can name it in FromCounts, probably in the header as a forward declaration with FromCounts as a static member.

Tests should pin down that ReadProgress on a file gives the same model as ComputeProgress over ParseResultText of the same text. That means the same pitch-hole rows, summaries and the exact faults list in order. Cases to cover are a file whose last measure has notes (the final flush), a measure with no notes, notes following an invalid measure line, an empty file, and enough repeated note texts that the outcome cache is actually used.